The main window hard-codes its two update buttons. Their captions, their control ids and the "1 means coin recycler, 2 means banknote unit" mapping are each written out in several places: creation, enabling, click handling and Enter handling. The same device facts already live in the core's description of each device, so the two copies can drift apart, and adding or renaming a device means editing the window by hand. The window should take each button's caption and id, and the device a button updates, from that shared description. It should also stop keeping private copies of the resource-reading and focus-restoring code that other parts of the program share.

Today the window creates its first button with kCaption1 and IDC_COMMAND1 and its second with kCaption2 and IDC_COMMAND2. Command(int which) checks whether the matching button is enabled, then turns 1 into core::kRecycler and anything else into core::kBanknote. OnCommand, PressFocusedCommand and SetCommandEnabled each repeat the same comparison between IDC_COMMAND1 and IDC_COMMAND2. The core already keeps a per-device row with the caption, the image name, the version line and the write number, so the window's constants are a second copy of facts that belong to that row.

I want one small mapping from a device row to its button: the commands count from 1, so the id is IDC_COMMAND1 - 1 + row.command. Creation then passes core::Row(d).caption and that id. Command and SetCommandEnabled take a core::Device instead of an int. For the other direction, from a button back to a device, I walk core::kDevices and return the device whose button is the given window, skipping rows that are not marked as updated, since those have no button. I return a std::optional so that "not one of ours" is a plain result and not a magic number. I could have kept a switch on control ids, but that would only move the duplication. Searching by window handle lets OnCommand and the Enter path share one lookup.

One case needs care. Enter turns into IDOK with lp == 0, and its high word is zero, which equals BN_CLICKED. So OnCommand will look up Item(IDOK) as a possible device button. That handle is probably null, and GetFocus can also return null, so the lookup must refuse a null button outright. Otherwise a row whose button is missing could match. With that guard, a device is only found for a real command button, and IDOK still falls through to PressFocusedCommand. The check that a disabled button stays disabled for clicks arriving by message stays in Command and now uses the device's id.

RestoreFocus repeats what KeptFocus::GiveBack does for a control that was disabled in the meantime: if it is disabled, move on to the next tab item, and focus that item only if it is enabled. I am moving that logic into a shared FocusOrNext(window, control) that reports whether it placed the focus. RestoreFocus falls back to FocusFirst when there is no remembered control, when it is no longer a child, or when FocusOrNext returns false. One small difference is that FocusOrNext skips SetFocus when the control already has the focus. That should not change what the user sees. In the same spirit, LoadJpeg should use the shared win::ProgramResource instead of its own FindResource, LoadResource and LockResource steps, still returning null for a missing or empty resource so the plain background shows.

SetCommandEnabled is probably declared on the view interface the core calls through, so that declaration and every caller in the core that passed 1 or 2 must switch to the device. I still need to check those callers and any fake view used in tests.

Tests should pin down several behaviours. A click on each button reaches Command with the right device. A click on some other control, or a BN_CLICKED for an id with no button, does nothing. Enter on a focused button runs its update, and Enter elsewhere does nothing. SetCommandEnabled with each device disables the matching button. RestoreFocus goes to the next tab item when the remembered control is disabled, and to the first control when nothing enabled remains.